The kernel test file has grown past its stated scope. Besides the mode registry, font table, detection, opening and closing, GraphDefaults and the exit procedure, it runs every "not in graphics mode" report and the run-time error 216 on opening without a display driver in a separate child process, and it pulls in process and text-file support only for that. The SearchMode table also carries a couple of cases beyond what the test needs. The file should cover only its core subjects, with the header comment matching, and SearchMode should still exercise every kind of mode number.

Right now the file ends with NotInGraphicsReport. It builds a table of calls (DirectPutPixel, PutPixel, GetPixel, SetRGBPalette, GetRGBPalette, Line and Open(15, 1)). For each one it runs RunInChild, which resets the kernel, initialises the units and Graph, and makes the call. It then compares the exit code, the start of stdout and stderr against either the "Error: Not in graphics mode…" line or "Runtime error 216 at 0x". That one test is the only reason the file needs ChildProcess.h, TextFile.h, <functional> and the file-scope Channel variable. It is also the only part that leaves the fixture-based style used by everything else here. The header comment names these reports as part of the file's subject.

I'll drop the whole test instead of keeping a reduced version. Keeping only the 216 case, for example, would still need the child-process machinery and its includes, so there would be little gain. I'll remove ChildProcess.h, TextFile.h and <functional> with it, and Channel too, since nothing else uses it. I'll keep <tuple> because other tables in the file probably still use tuples. That needs a quick check before I settle it. I'll rewrite the header comment so it lists only the registry, font table, detection, opening and closing, GraphDefaults and the exit procedure. Whether the report behaviour should be checked somewhere else is a separate question, and I'm not deciding it here.

In SearchModeFindsEveryKindOfModeNumberAndWritesRequestsBack I'll take out {10, HighestModeRequest, {10, 6}, 6} and {9, 6, {0, 0}, 6}. The remaining rows still cover the important kinds of request. {11, HighestModeRequest} gives no match with -1 written back. Lowest and highest on driver 9 cover the edge of the first unbroken run. {9, 8} is an exact hit. {8, HighestModeRequest} is a miss that writes the request back. So the test name stays accurate.

Along with this, other test files are being trimmed in the same spirit. The default-palette test drops its ramp and colour-wheel step loops and keeps the multiple-of-four bound plus four hand-checked entries. The now-unused PrintTo for Call goes from the fixture header. FillPoly gains an even-odd case with a nested square. Afterwards the build must still compile cleanly without the removed includes.